Today the command line passes heights through the way the chosen method treats them. The seven parameters move an ellipsoidal height from Bessel to WGS84, and the grids and Helmerts leave it as it is. Surveyors working with Gauss-Krüger or UTM coordinates, however, use normal heights in DHHN2016, while GPS positions carry ellipsoidal ETRS89 heights. Users need a way to ask for exactly that: normal heights on the projected side and ellipsoidal ones in latitude and longitude, converted through the BKG quasigeoid GCG2016. They should pick this with `--heights dhhn2016` or `--heights ellipsoidal`, and they should get a clear German message when the quasigeoid file cannot be found.

Right now the option table in this file parses options such as `--method` and `--zone` into `CommandLine`. Nothing there touches heights, so `ConvertPoint` returns whatever height the route produces. For a user who types GK coordinates with a DHHN2016 height, the result in latitude and longitude is wrong by the quasigeoid undulation, which can be tens of metres. The core work is to give `Conversion` a `heights` mode and a `quasigeoidPath`. A `NormalHeights` step then runs after the horizontal conversion and uses a `GridCache` entry opened as a quasigeoid. The command line must be able to switch this on.

I add a `--heights` option that takes a value, which grows `kOptions` from 17 to 18. It accepts only `dhhn2016` and `ellipsoidal`; `ellipsoidal` keeps `normalHeights` false, so the default behaviour is unchanged. Any other value fails with a German usage message, in the same style as the other options. I could have made it a plain flag, but naming both values leaves room for other height systems later and matches how `--method` reads.

Finding the file follows `ApplyOfficialMethod`. That function already lists the grids in `Grid::GridShelves` through `Core::KnownGrids(Grid::FindGridFiles(...))`. The new `ApplyHeights` does the same search and looks for the entry whose `row` is `&Core::Quasigeoid()`. Before the search it sets `point.heights` to `Dhhn2016`, and when it finds one, it stores the path. When it finds none, it returns a reason naming GCG2016 and its first file, and the caller reports it. Checking up front gives one clear error instead of a failure on every point. The core still guards against an empty path with `GridFileMissing`, so other callers are covered as well. Whoever calls `ApplyHeights` must handle the returned reason; the header marks it `[[nodiscard]]`, but the call sites still need a look. The help text gains a short description of the option.

Some cases need care. Between GK and UTM, or between two GK zones, the height passes through unchanged, because both sides hold normal heights. Geographic to geographic is likewise untouched. Tests should pin down several things: that `--heights dhhn2016` sets `normalHeights`, that `ellipsoidal` leaves it false, and that an invalid value fails with the message naming the allowed words. `ApplyHeights` should return a reason when no `de_bkg_gcg2016.tif` lies on the shelves and should fill the path when one does. Finally, when `normalHeights` is false, `ApplyHeights` should leave the conversion untouched and return nothing.